When the window closes while a save is still running, the folder can be left with leftovers: a half-written temporary, or an output that was written but never cleaned and checked, sitting under the name the user chose. A failed save can also leave a file the user already had there in a changed state. Quitting, or failing part-way, should leave nothing behind except what was there before. Files still in progress should sit beside their target under a recognisable hidden name, keep the permissions of any file they will replace, and disappear when the program ends.

Today the output of a save is guarded by `RemovedUnlessKept`: the file is written straight under its final path and removed when the guard goes out of scope unless `keep()` was called. Its test checks exactly that. A kept file stays, a dropped one goes, and a guard on a symlink removes the target and leaves the link. Temporaries for `replace_file` come from `create_temporary`, which names them `.quorvane-<pid>-<counter>.tmp`. The pipeline test looks for a `.tmp` extension to prove none is left.

This has two problems. First, because the unchecked file lives under the chosen name, anything that goes wrong between writing and checking leaves it there, and an earlier file with that name has already been overwritten. Second, cleanup depends on destructors. When the program ends because the window closed, a save on the task thread never unwinds, so neither the guard nor `replace_file` gets to remove anything. I need a way to remove every file still being written from the exit path itself.

So I am replacing the guard with `UnfinishedFile`. `UnfinishedFile::beside(target, prefix, suffix)` creates a new file in the target's folder, named from the prefix, six random letters or digits, and the suffix. For `.saved.quorvane-` and `.pdf` that makes a 26-character name that starts with a dot. Only `move_to(target)` puts it at the final name, by renaming it over whatever is there. If it is dropped without moving, it is removed, and an existing file at the target is untouched. If a file already sits at the target, the new file takes that file's mode. Otherwise it gets 0666 under the umask, as a plain create would. The object has to be movable so that ownership can pass along the save.

Every unfinished file is registered. A new `remove_unfinished_files()` deletes them all and marks the program as ending. After that, `beside` fails, `move_to` fails, and a `replace_file` whose writer is still running reports "the program is ending" instead of placing its file. Without that refusal, a thread that races past the cleanup could still create or rename something afterwards. Random names in place of the pid and counter keep names unpredictable and free of clashes across processes. The helper becomes `create_new_file(folder, prefix, suffix, access, mode)`.

In this test file I am swapping the `RemovedUnlessKept` test for a table of cases. They cover a new file dropped, a new file moved into place, and both of those over an existing file with its own mode. Each case checks where the file lives, its name shape, its mode, and what the folder holds afterwards. A death test runs the exit path in a child. It holds one unfinished file and starts a rewrite of an earlier file, then calls `remove_unfinished_files()` from inside the rewrite's writer. The child should see the refusal, a failing `beside` and a failing `move_to`, and exit 0. The parent then checks that only `earlier.pdf` remains and that it still reads "old". The child uses `std::_Exit` so that no destructor does the cleaning for it.

Other places need to follow. `names_in` moves into the shared test support so the pipeline tests can use it, and their temporary check becomes "no name starting with a dot" rather than a `.tmp` extension. The pipeline failure test should also cover an earlier file at the chosen name. The app's exit path probably needs to call the cleanup, and I want an end-to-end test that quits while a save is stuck in recognition and finds the folder as it was before.